In the charts window, a trend line on a time chart (a line drawn without dots) looks just like the lines that carry dots. It does not stand out as the summary of the others. I want unmarked trend lines drawn clearly heavier. The time chart and the spending chart should also share one look for rendering and legend placement, instead of each setting its own.

Today the TimeChartView constructor turns on antialiasing and puts the legend at the bottom by itself, and SpendingChartView does the same. The spending chart is already moving to a shared helper, SetChartLook, in chart_look.h. So I switch this constructor to call SetChartLook(*this) too, and both charts stay in step. I should check that the helper still covers antialiasing and a bottom legend, so this chart does not quietly change.

In AddLine, a marked line gets a QScatterSeries for its dots, but an unmarked line gets no styling at all. I flip the branch so the unmarked case comes first. I take the series' own pen, set its width to 3.0, and put it back. Changing only the width keeps the colour the chart theme picked, which a fresh QPen would lose. The marked branch keeps its dots at marker size 7.0 and is not touched. The header comment on TimeChartView should say that an unmarked line is a trend and is drawn thicker. A test could check that an unmarked series' pen width is 3 while a marked one's is not.